Several C++ sources in the project don't follow the shared formatting style. Examples are lines past the column limit, one-line if/else bodies, and continuation arguments that sit one column off. The code should be brought in line with the formatter so that it stays consistent and future edits produce clean, behaviour-free diffs.

In this file, the `take` method puts each branch of its `if (bare_points_)`/`else` on one long line, each calling `builder_->append` with a lambda. The second parameter line of `cpp_generate_uniform_points` is indented one column past the first parameter after the opening parenthesis. Neither affects behaviour. They are formatting drift, probably from hand edits made without running the formatter. The other sources have the same kind of drift: lines past the limit, a one-line struct, `rb_protect` calls wrapped awkwardly, and trailing-comment spacing.

I'll let the formatter's rules settle the layout rather than hand-pick a style. That means each branch body goes on its own indented line, and continuation parameters line up exactly with the first parameter after the opening parenthesis. Tokens, lambdas and control flow stay exactly the same. The only thing to check is that the code compiles and the existing tests pass unchanged. No new test is needed, although running the formatter in check mode would catch any future drift.